In a long-lived program that runs conversion after conversion, every workbook's formats stay interned for good, so the format registry only grows until it fills up. I want a way to forget accumulated formats between runs. Caches of format indices must not hand out stale indices afterwards.

Right now the FormatRegistry interns each new code into a deque, a map of codes to ids, and a fixed 65536-slot array of atomic pointers, and nothing ever removes an entry. A window left open across many conversions keeps adding each workbook's custom formats, and the id space probably runs out eventually. I'll expose ReclaimFormatsIfCrowded with a default threshold of 32768. When the registry holds more formats than that, it clears everything except General at the front. It nulls each byId_ slot but General's and rebuilds ids_ with General mapped to kGeneralFormat. I'm not resetting after every run because most runs add only a few formats, so reclaiming only when crowded keeps the common path cheap. It's only valid when no cell or workbook holds an index, which is why the button handler calls it after ClearEngineClipboard.

Other code caches format ids, such as the formatSlots in the typing rules. Those caches would hand back indices that no longer resolve. So I'm adding AddFormatCacheReset, which each cache uses to register a plain function pointer. The registry calls those resets while holding the lock. The typing code registers ForgetFormatSlots through a static initializer. A test should intern 40 formats and reclaim with a threshold of 10. A second reclaim must then return false. TypeField must still yield "0.00", and General must keep its id.